Opening a mesh file or the settings file with a path that names a device, a pipe or a folder should not proceed as if it were a normal file. Today such paths are opened anyway, and reading may stall or misbehave. Only regular files should be accepted. Anything else should be refused immediately.

Right now LineReader::open calls fopen on the path and then works out the size with a local sizeOf helper. That helper seeks to the end, calls ftell and seeks back, and returns -1 when seeking fails, as it does on a pipe. The header even admits the -1 case for pipes. So a FIFO, a character device or a directory can be handed to the reader, and it goes on to allocate its block and read. loadSettings has the same weakness, since it calls fopen on settingsPath directly. Neither caller checks what kind of thing it opened.

Rather than adding a check after fopen in each caller, I'll use a shared helper from platform/regular_file, openRegularFile. It opens the path, returns null for anything that isn't a regular file, and can also report facts such as the size. That lets me drop sizeOf entirely and take size from facts.size. It also means the reader never needs to seek just to measure the file. The fileSize comment then changes to "-1 while none is open". loadSettings switches to openRegularFile too, so a non-regular settings path counts as no settings file.

Tests should check three things. A directory path makes open return false. A FIFO path makes open return false without blocking. A normal file still reports its exact byte size.